When a gzip-encoded download is saved straight to a file, the size cap set on the loader must hold against the inflated body and not only the compressed bytes. If a small compressed response expands past the cap, the load should fail. The existing file should stay untouched, and no partial or temporary file should be left in the folder.

Loading through CFileLoader with LOAD_PLAIN into a file already writes to a temporary file next to the target. The GzipIntoAFile test checks that the ".tmp" companion is gone afterwards. What no test covers is the case where maximumBytes is set and the gzip body inflates far beyond it. A limit counted against the bytes off the wire would let a compressed response of modest size fill the disk. I add a test that sets maximumBytes to 1048576 and requests the "/bomb/67108864?f=bomb" URL, which probably serves a gzip body that inflates to 64 MiB.

The test needs three checks. LoadToFile returns false. The pre-existing "old" contents of bomb.bin survive, so the limit has to trip before anything replaces the target. The only entry in the folder is bomb.bin, so no temp or partial output is left after the abort. If the test fails, the write path needs the counter applied to the decompressed byte count and cleanup of the temp file on that error. That path still needs a look.